When the program is not allowed to wipe drives itself, the wipe dialog only explains that a whole-drive wipe is for the administrator, and the user has to leave it there. For a removable drive, the dialog should offer to pass the job to the administrative program, started with elevated rights, and it should make clear that the administrator's program does the wiping. Only the drive's letter may reach that program's command line, and nothing may be wiped by the dialog itself. If the user declines the rights, the wipe counts as cancelled. The system drive is never handed over.

Today the dialog's engine leaves `wipeDrive` empty where whole-drive wiping is not allowed, and `MakePlan` then writes the admin-only note into the intro. The user can read it but has no way to act on it. The engine header is getting a `wipeDrivesAsAdmin` hook, and `LSStartDriveWipeAsAdmin` builds a "/DESTROYSELDRIVES -WIPEDRIVES:" line of drive letters for AmbrelSetup.exe. The plan gains `adminHandOff`, and the intro gains an offer text. The provider says it wants the hand-off by setting `KVRDLG_WIPE_AS_ADMIN` in the request's `fileFlags`. What I need now is a test in this file that drives the dialog through that path.

The test provider, `WipeProvider`, fills in `folder` and `password` from `drive` and `typed`, but it never touches `fileFlags`. So it cannot ask for the hand-off. I am adding a `flags` member that it copies into `request->fileFlags`. It defaults to zero, so the other tests keep sending what they sent before. I prefer this to a special provider just for this test, because the existing cases then stay as they are and the new test only sets `provider.flags`.

A real elevated start would show a UAC prompt, and it would let AmbrelSetup.exe wipe the test drive. So the test installs `SetLSAdminStartProbe`. The probe records the program's file name and its parameters, sets the last error to whatever the case asks for, and returns true only on `ERROR_SUCCESS`. I keep only the file name after the last backslash, because the program folder depends on where the tests run. `SetLSWipeDriveTypeProbe` reports W: as removable, since the whole-drive path depends on the drive type. I write a photo.jpg onto W: and check after every case that it still reads "holiday". That is what shows the dialog itself wiped nothing.

There are three cases. In the first, the hand-off works: `Wipe` returns true, nothing is cancelled, and exactly one start is recorded, "AmbrelSetup.exe /DESTROYSELDRIVES -WIPEDRIVES:W:". The prompt must also mention "administrator", so the user knew who would do the wipe. In the second, the rights are declined: the probe fails with `ERROR_CANCELLED`. The same line is recorded once, `Wipe` returns false, and the cancelled flag is set. This pins down that a declined elevation is a cancel, not an error. In the third, the target is the system drive, taken from `GetWindowsDirectoryW`. Nothing may be started, and the result is neither ok nor cancelled. I expect the plan to refuse that drive with a `wholeNote`, so `adminHandOff` never becomes true, but I still need to confirm the refusal really comes from `driveRefused`. Each case resets `provider` and `started`, and a `SCOPED_TRACE` names it.

The test also skips when the small drive W: is not ready, like its neighbours. At the end it deletes the photo and clears both probes. A probe left installed would leak into later tests, either as a fake drive type or as an elevated start that never happens. The dialog code around `Acceptable` and the choice's `asAdmin` has to turn the flag into a call to `wipeDrivesAsAdmin` with the zero-ended list of roots. It also has to map a failure with `ERROR_CANCELLED` to the cancelled result. That mapping and the engine glue still need a look, to confirm that they line up with what this test expects.